The probability-ellipsoid scale table and the full-precision 2π² constant live in the drawing code's header. The drawing code also builds the symmetric matrix of a six-component tensor itself. Anything else that needs these, such as tests or other thermal code, has to pull in drawing internals. The thermal-parameter module should own them, so that drawing, rotation and tests all share one definition.

Today the drawing header declares ProbabilityScale (indices 0 to 10, where 0 means none selected and 1..10 cover 10 % to 100 %), probability_scale and TwoPiSquaredExact. The drawing source defines probability_scale and a private symmetric_from(b, factor), which expands 11 22 33 12 13 23 into a 3×3 matrix and multiplies every entry by a factor. The thermal source already expands the same layout by hand inside rotate_tensor. So the knowledge of how the tensor is laid out sits in two places, and the ellipsoid constants sit in the drawing layer even though they are thermal facts. I plan to move the constants and probability_scale into the thermal header and source, and to add tensor_matrix(s) there as the one unscaled expansion. rotate_tensor will use it. scaled_beta in the drawing code will call it and scale the entries in place, so I can drop symmetric_from rather than publish a function with a factor argument. The lower-precision TwoPiSquared stays beside the exact value, and a comment should say the exact one is for the anisotropic drawing path.

The out-of-range rule must stay the same: a negative index, or one at or past the table size, returns 1.0. The drawing test that uses these names will probably need to include model/thermal.h. Tests should pin down that tensor_matrix places 12/13/23 symmetrically, that probability_scale gives 1.0 for −1 and 11, and that rotate_tensor returns the same results as before.